When a large bank loads, the sample decoding pool is sized from every core in the machine. That holds even when the process may only run on a few of them, for example under taskset or in a container with a restricted cpuset. In that case the pool oversubscribes those few cores and starves the audio and message threads during the load. On Linux the pool should be sized from the cores the process is actually allowed to use.

Right now loadSamplesParallel sizes its juce::ThreadPool by passing juce::SystemStats::getNumCpus() to poolThreadsForCores, unless decodeThreads overrides it. poolThreadsForCores keeps one core back and clamps the result to between 2 and 8. The rule is fine, but the input is wrong. JUCE reports every core the machine has, not the process's CPU affinity. So a process pinned to two cores on a large host gets a pool sized for the whole host, and those threads compete on the two cores with the audio and message threads. I'll add a static SamplerEngine::usableCores(). On Linux it calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If the call fails, or the count comes back zero, it falls back to getNumCpus(), and other platforms always use that fallback. Adjusting poolThreadsForCores instead would mix policy with detection and make its pure mapping harder to test. The affinity header goes in under JUCE_LINUX. The declaration goes in the header next to poolThreadsForCores, documented as callable from any thread.

The test should pin the process to exactly two of its allowed cores. It reads usableCores() while pinned, restores the original mask, then checks that it returned 2 and that the result now equals the original count. It needs at least three allowed cores, otherwise it skips. It must also restore the affinity before asserting, so a failure does not leave the rest of the suite pinned.